While a mix runs, the progress dialog shows only a line and a bar, so users cannot tell how long the job will take. They want an estimate of the time left under the bar, in the words of their language file. It should be blank while the estimate is unknown.

Today the dialog's header gives only setProgress, which writes the line and sets the bar. The poller calls it on each tick and keeps no record of when the job started, so nothing can estimate the remaining time. I'll add setTimeLeft and a timeLeftText getter beside setProgress, plus a QLabel member. It goes in the empty strip between the bar and the open-folder check box. That strip is not part of the dialog template, so it needs its own rect, and the label is right-aligned. setTimeLeft takes an already formatted clock string and fits it into the language file's timeLeft caption, with an English fallback. An empty string clears the label.

The timing and estimate stay in the poller, which starts a timer in start(). On each tick it passes the clock text only while the job is Running and the estimate is not negative; otherwise it passes an empty string. reset() must clear the label so that a reused dialog does not show a stale value. Tests should check that the text is empty after reset and after an empty call, and that a time is placed into the language text or the fallback.